Nothing copies the embedded database during normal use, so losing or corrupting the one file loses every recorded hour. When someone signs in, the program should make that day's copy of the embedded database. A failed copy should be reported to the user but must never block the sign-in.

Right now TdmMain::AfterLogin sets the monitor's developer name and DeveloperID from m_usersQuery and then calls LoadProjects, and nothing else happens. I will put the copy there, after LoadProjects, because by that point the sign-in has succeeded and the connection is live. The backup logic belongs in its own component, DatabaseBackup, which the command-line tool's backup command also uses. AfterLogin only makes a single call to copyAtSignIn. It passes m_databaseKind, so non-embedded databases can probably be skipped inside, and it passes *m_connection.

The copy has to run after other connections may already hold the file, so it uses SQLite's online backup with a busy timeout. A problem must not throw out of AfterLogin. Instead, copyAtSignIn takes a callback that shows MessageService::warning with ModuleForm() as the parent, and then the sign-in carries on. Tests should pin down three things. A missing or unwritable backup folder produces a warning and not an exception. A server database is skipped. A second sign-in on the same day probably should not pile up extra copies, and copyAtSignIn still needs a look to confirm what it does.